The audio output code opens the sound card itself through SDL. It also keeps Linux-specific tricks to keep the audio libraries quiet: it sets an OpenAL log-level environment variable, and it dlopens the ALSA library to install a do-nothing error handler. This ties the mixer to SDL and to Linux, even though its real job is only to render OpenAL samples when the card asks for them. The mixer should only render, and opening, running and closing the device should be someone else's job. The behaviour must stay the same: it runs silently, printing one message, when there is no device, it pulls the mix the same way when there is a device, and offline rendering still works.

Today AudioOutput::Open calls SDL_InitSubSystem for audio when a device is wanted. It asks for float stereo at kRate with 1024-sample buffers, registers Impl::Callback, opens the default device and unpauses it. The Impl keeps an SDL_AudioDeviceID and a flag so the destructor can close the device and quit the subsystem. Callback gets a byte pointer and a byte length, and works out the frame count as len divided by two floats. It then takes the recursive mutex, runs feed, and calls alcRenderSamplesSOFT. Alongside this sits QuietAudioLibraries, which sets ALSOFT_LOGLEVEL and installs an ALSA error handler through dlsym. Its comment explains that the library is never unloaded because the handler must outlive its users.

The problem is that the mixer knows too much about the platform. The SDL setup, the byte-to-frame conversion and the ALSA silencing are all device concerns. I want to move them behind a small device abstraction, declared in platform/audio_device.h. It opens at a rate with a callback that takes a user pointer, a float buffer and a frame count. Closing is simply destroying the object. That way the mixer holds a std::unique_ptr<AudioDevice>. The SDL and dlfcn includes go away, and the quieting logic moves to wherever the device is opened, since it belongs with the back end that loads ALSA. I could have kept SDL here and wrapped only the ID, but then the mixer would still depend on SDL and on its byte-based callback. Handing over frames as floats is the natural interface for alcRenderSamplesSOFT.

Every place that used to check `sdl` now checks `output`. HasDevice returns whether output is non-null. Lock returns a held lock only when a device drives the mix, because only then does another thread call in. Render returns early when a device exists, since in that case the device pulls the mix. The "no audio device" message is still printed once through the static atomic flag when a device was asked for and Open returned nothing.

Order in the destructor matters. The device must stop before the OpenAL context and voices are torn down, or the callback could render into a context that is gone. So output.reset() comes first, where SDL_CloseAudioDevice used to be. The device implementation has to promise that its destructor stops the callback thread before it returns. That needs checking when I write it. Quitting the SDL audio subsystem is now the device's job too.

The callback still locks the recursive mutex and runs feed before rendering, so the feeding contract does not change. The device implementation has to produce interleaved stereo floats and give the frame count, not the byte count. I need to keep stereo and float format as the device's fixed contract, because the mixer assumes two channels, as the zero-fill of frames * 2 in Render shows. Other files that included SDL headers for input options are being reorganised at the same time, but that is separate work.

A test should pin down the no-device path. Opening with device false must give HasDevice false and an empty Lock. Render must produce silence or rendered samples, not return early. If a fake or null device can be injected, the test should check that the callback receives the frame count and that destroying AudioOutput stops callbacks before the context goes away.